The character-creation window has no way to print an empty sheet for play at the table. Print and PDF always fill in essence and hits. A character can't carry a portrait or free-form notes. Players want all of these from the menus, kept through undo, redo, save and load.

The menu class holds pointers only for the existing File actions (save, print, export PDF, quit), the Edit menu, the still-to-do action, About and the Ctrl+Tab page actions. The window wires each one through those members, so every new entry point needs a member too. I'm adding a blank-sheet print action and a checkable pencil toggle beside the File items. The toggle is a checked state that Print and Export PDF read, rather than a separate pair of "print for pencil" actions, so both outputs stay consistent. A new Character menu holds portrait choose/remove and notes. Each pointer starts at nullptr, like the existing members.

The constructor has to create and name these. In the window, portrait choose and remove should go through the undo guard so they show up as named undo steps. UpdateEditActions should enable Remove Portrait only when a portrait exists and should refresh an open notes window. Tests should check a blank sheet per language (one A4 page, no digits, unknown language refused) and a second sheet page when there are notes and a portrait.